Two statements in the Mongo collection destination options tests run past the line width the rest of the test file keeps to. They are the session-file setup in the key-order test and the factory lookup of MongoCollectionDestOptions. Wrap them so the file reads consistently and formatter checks stay clean. Test behaviour must not change.

In WritesItsKeysInOrder, the fileName declaration puts the type, the name and the whole sessionFile call with its long INI literal on one line. In TheSessionFactoryFindsTheDestinationMode…, the first CreateObjectAs call passes the QualifiedName argument and the "TMongoCollectionDestOptions" type name on one line. The very next call, for MongoCollectionsContainOptions, already puts QualifiedName on its own line, so the file's own pattern shows what these should look like. The cause is purely layout: these lines probably exceed the column limit the formatter enforces.

I break after the "=" in the fileName declaration and indent the sessionFile call onto the next line. For the factory call, I put the type-name string on its own line, aligned under QualifiedName, matching the sibling call. I won't restructure the statements, introduce helper variables or change literals, because the goal is formatting only. Nothing else needs changing. No new test is needed, since the existing expectations on the written INI text and the non-null objects must pass exactly as before.